The network port dialog's port spin box gets its upper bound from a hand-written file-local constant holding the TCP port maximum. That value duplicates what the port type already guarantees and could drift from it. The dialog's valid port range should come from the type that stores a port, with the allowed values staying the same as today.

Right now `NetworkPortDialog` sets `port_` to the range 1 through `kMaxTcpPort`. That constant lives in the anonymous namespace next to the text IDs and is set to 65535 by hand. The number is correct, but it is a magic literal restating something the type system already knows. Ports are 16-bit unsigned values, so `std::numeric_limits<quint16>::max()` gives exactly that bound and says why it is the bound. I'll include `<limits>`, use that expression as the spin box maximum, and drop the now-unused constant.

The lower bound stays 1, and `kDefaultTcpPort` stays as the initial value. The maximum resolves to the same number, so the behaviour doesn't change. `setRange` takes an int, and the quint16 max fits easily with no narrowing. Code that reads `port_->value()` and converts it to a port type probably relies on this bound, so it's worth a quick look. A test should pin the spin box's minimum to 1 and its maximum to the quint16 max.